Sampling the sun texture through a `TextureMemo` is slower than it needs to be. Each swirled sample averages texture values along a smear walk, and every step of that walk goes through the memo's general per-position texture lookup, even when the whole walk lies inside the memo's box. For the common case, a walk in steps of one position that stays in the box, I want the averaging to be noticeably cheaper. Results must be identical to the plain unmemoized sample, and walks the memo cannot serve must still come out right.

Today `texture_at` takes the `SunTables`, a texture callable and the swirls. When there are monopoles or vortices it pushes the offset and calls `smear_walk(t, texture, a, b, …)`. In the memo overload of `sun_texture_at` the texture callable is `memo.texture(t, x, y)`, so each position on the walk goes through the memo's full lookup: translate to the box, check bounds, index, and fill the cell if it is still -1. Most walks sit wholly inside the box, and they run one position at a time across neighbouring cells, so that per-step lookup is repeated work.

I want the memo to walk its own cell array directly. I add `TextureMemo::smear`, which returns true with the mean when it can serve the walk and false otherwise, leaving `mean` untouched. I make `texture_at` take a smear callable in place of the tables. The memo overload tries `memo.smear` first and falls back to `smear_walk` over the memo texture. The plain overload passes `smear_sample`, which the tests already treat as the reference. I could instead make `memo.texture` cheaper or specialise `smear_walk`, but only the memo knows its layout. Inside the memo, one step along the major axis is a fixed stride through `cells_` (±1 or ±`width_`), and a step across is the other stride. No per-step translation or bounds check is needed on the major axis.

The walk has to match `smear_walk` exactly. That means the same choice of major axis, with a tie going to the y axis because the comparison is a strict `<`. It also means the same Bresenham error update, the same cap (`n <= kMaxSmearSteps`), and the same truncating division of the sum by `n`. I still need to read `smear_walk` against this line by line. A cell not yet computed is filled from `sun_texture(t, wrap(a), wrap(b))`, so I track the texture position alongside the cell pointer.

The memo declines in these cases: when `smear_step > 1`, since the walk then skips positions and the stride logic doesn't apply; when there are no cells; when the start is outside the box; and when the end along the major axis is outside. The cross-axis extent is not checked up front. Each move to the side is checked as it is taken, and the memo bails out if it leaves the box. Cells already filled by then hold correct values, so a mid-walk decline costs nothing in correctness. The fallback simply redoes the walk. A zero-length walk gives `major_len` 0 and returns the start cell's value with `n` 1.

The header needs the declaration and a comment saying when it declines. `texture_at`'s signature changes, so its two callers change with it. I should check there are no other callers.

The test should build a memo over a box and fire thousands of random walks, including zero-length ones on either axis, from starts inside the box. Whenever `memo.smear` accepts a walk, the mean must equal `smear_sample`. Whenever it declines, `mean` must still be -1. The test should also require enough of each outcome that both paths are really exercised. Finally, it should set `smear_step` to 2 and check that the memo declines.